A run whose memory goes mostly to per-shot data, not to states, gets a misleading MemoryError. An example is many shots on one qubit: the message counts a huge fraction of state vectors. The message should name what the walk really holds, in bytes, when the states are not most of it.

Today `run_memory_error(n_qubits, bytes)` always turns the byte count into a number of state vectors, cut after two decimals. It returns an empty string when `core::memory_refusal` finds nothing to refuse, and otherwise appends the refusal itself. That wording suits a 28-qubit run. It does not suit a run of millions of shots on one qubit, where the outcomes and blocks dwarf the 16-byte-per-amplitude states. To tell the two apart I need the whole `core::ShotWalkPlan`, not only n and a total.

So I want a function that takes the plan. It counts the states as the pool plus the numpy copies times one state, plus the draw bytes. If the states are less than the rest, it phrases the need as "a run of S shots on N qubit(s) needs B bytes". Otherwise it keeps the fractional state-vector text.

It should only build the opening phrase and leave the refusal to the caller. The plan may now be chosen against a fit test, so the caller decides when to raise. The old `guard_run_memory` goes.

`state_bytes(n)` can be dereferenced directly because a plan exists only for n < 60. Tests should pin the singular "qubit" for n == 1, the bytes wording for shot-heavy runs, and the unchanged state-vector text otherwise.